Several key-driven tests in this suite repeat the same scaffolding. Each one keeps a copy of the project after every save, in numbered subfolders of a temporary folder. Each one then starts a fresh program, opens a kept copy, and waits for it to settle before checking what the reopened windows show. Two KeysGoalNotMet tests carry identical local lambdas for keeping copies, and three tests spell out the open-then-settle sequence inline. The tests should read as what they check, with that bookkeeping written once. Their behaviour and assertions must stay exactly as they are.

Today both KeysGoalNotMet tests, NoSizeNeededIsShownSavedOrBroughtBack and AnInputRowKeepsItsValueShownSavedAndSolvedWith, set up their copies the same way. Each declares a kwtest::TempDir named saved and a vector of strings named copies. Inside the program's scope each then defines a keep lambda. The lambda pushes keepCopy(project, saved.path() + "/" + index) and asserts the result isn't empty. Afterwards each test reopens the copies in a kwx::Program fresh(false). It does this by calling openProject on the GUI thread, asserting Opened, and then calling kwx::settle(). EachSaveWritesWhatTheWindowsShowed in KeysChainOfCommands does the same reopen sequence on kept[i].folder. That is the same few lines in several places, and it will spread as more save-and-reopen tests come in.

I'll pull the copy-keeping into a small struct that holds the TempDir and the list of files, with a keep(project) member. It has to be a struct, not a free function, because the folder must outlive the program scope. The copies are opened only after the first kwx::Program is destroyed, so the TempDir and the file list belong together, at the test's outer scope. That is exactly where saved and copies live now.

keep still does ASSERT_FALSE inside. A fatal assertion inside a member function returns from that function only, not from the test. So the callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they already do with keep(). The function returns void, which gtest's ASSERT macros require. The subfolder name stays std::to_string(files.size()), taken before the push, so the copies still land in 0, 1, and so on. That matches today.

For reopening I'll write a free function that takes the fresh program and a file path. It runs openProject through onGui, settles, and returns the OpenResult. The ASSERT_EQ against Opened stays at the call site rather than moving inside the helper. That keeps the result in the assertion message, keeps SCOPED_TRACE attribution clear, and means a failed open actually stops the test. One behaviour does shift. Today a failed open aborts before settle runs. With the helper, settle runs first and the ASSERT_EQ then fires. That is harmless, since the test ends either way, but it is worth knowing.

The chain test keeps its own kept structure, because each entry also records what the windows showed. So only the reopen helper applies there, with kept[i].folder passed in. SavedCopies needs to sit after keepCopy, which it calls, and both helpers before the first test that uses them. Nothing else in the file should change. The loops index copies.files, and ASSERT_EQ(copies.files.size(), 2u) keeps guarding the fixed indexing in the second goal test.

There is no new behaviour, so there is no new test. The check is that all three tests still compile and pass with the same SCOPED_TRACE labels and expectations. I also want a deliberately emptied copy to still fail at the keep call inside the program's scope.